On a stretched (unequal-cell) grid, the transient run's reported Courant number, diffusion number, cell Peclet number and reference step still assume equal cells of width L/N. The narrowest cell has the largest c and d, so the numbers understate what decides stability and the TVD condition. They should reflect the grid actually used.

Right now NumbersOf and ReferenceDt both take dx as p.L / N. That is correct only on a uniform grid. With stretching, the narrowest cell carries the largest Courant and diffusion numbers, so the reported c and d and the step scale come out too optimistic. My fix is to build the grid with study::MakeGrid(p, N) and take Narrowest() as the dx for c, d, the cell Peclet number (through D = gamma/dx) and the reference step. An average width, or the widest cell, would hide the limiting cell. On a uniform grid Narrowest() should equal L/N, so nothing changes there. Probably worth confirming that.

Lambda, dt/(rho dx), I leave on the grid's nominal g.dx rather than the narrowest width. I think it serves as a scale for the whole grid and not for one cell, but I should check how its callers use it. The report text and the seven-volume probe also need to know about the narrowest cell. A test should pin down that on a stretched grid c and d equal the values for the narrowest width, and that the uniform results stay the same.